A new radio's CALL channels are empty, and an erased CALL row is not carried into a saved image file. Loading that file later keeps the old CALL row, or the new window's default, so the radio and file disagree. Empty CALL rows should survive a save/load round trip.

ImageFileContent writes one record per channel. Today it skips any channel whose frequency cell is empty. For ordinary channels that is fine. For a CALL channel, though, a missing line on load means "keep what was there". So an empty CALL row that a radio read produced (a new radio has empty CALL channels) disappears. Reloading the file then brings back the existing CALL data or the window's default channel. A later verify or write would then differ from the radio.

I'll keep skipping empty ordinary channels. For an empty row where IsCallChannel is true, I'll emit an explicit empty record: the "CH" prefix with the zero-based number, four digits, via Numbered, followed by "00" repeated 64 times. The loader then sees the row and clears it. I should still check that the loader treats an all-zero record as empty. A test should read a fresh radio to a file and verify it with no differences and no stderr output.